When a filesystem step gets a target path that contains shell characters, such as "/dev/mmcblk0p5; touch /tmp/pwned", the path should reach mount and mkfs as a single literal argument. It should never split into extra commands. Today that is not guaranteed for unpacking or for formatting, with or without the keep-mount flag. Such a path should simply fail: unpack should report "cannot mount …", and format should report "format filesystem(…) failed". Nothing else should run, so no /tmp/pwned file should appear. The tests should pin this down.

The filesystem algorithms mount the target for unpacking. FS_FORMAT runs mkfs and, when UPG_SR_KEEP_MOUNT is set, probably mounts afterwards. The way the existing messages embed the path suggests these tools are probably started through a command string that a shell interprets, with the target path pasted in. If so, a semicolon in toPath ends the mount or mkfs command and starts another one. I still need to check each call site in the fs code, both the unpack path and both format branches, and make sure none of them interpolate the path into a shell line.

The fix I want is to run the tools directly with an argument vector, not to escape or quote the path before handing it to a shell. Quoting is easy to get subtly wrong. Passing the path as one argv element removes the question entirely. Error messages must keep quoting the path verbatim, because the tests search for that exact text.

For tests, I'm adding a "hostile target path" row to the CorruptArchiveOrUnmountableTargetFails table. It expects "cannot mount /dev/mmcblk0p5; touch", which shows the whole string reached mount as the device. FormatFailureIsReported currently checks only /dev/mmcblk0p77 with no srFlag. I'll extend it to cover both srFlag 0 and UPG_SR_KEEP_MOUNT, each with the plain path and a path containing a semicolon. Every combination should fail, log "format filesystem(<path>) failed", and leave no /tmp/pwned, which I check with algExists. The fixture probably needs to make sure /tmp/pwned is absent before each run so a leftover file doesn't hide a regression.